The dispatcher that picks an unrolled wide-vector blur kernel by radius is a long hand-written switch. It has one case per radius from 1 to 10 and a default that handles any other radius at run time. Every case repeats the same call, so extending or shrinking the set of unrolled radii means editing many near-identical lines, and a mismatched case label or template argument would go unnoticed. I want the same behaviour, with radii 1 to 10 unrolled and everything else on the generic path, expressed so the set of unrolled radii is declared in one place.

Today WeighBlocksWide switches on the radius. Cases 1 through 10 each call WeighBlocksPairedWide instantiated with the matching constant. The default calls the instantiation with 0, which per the comment takes the radius at run time. The template argument and the case label are typed separately each time, so nothing ties them together. That duplication is the real problem: changing how many radii get unrolled means touching ten-odd lines in lockstep.

I plan to build a constexpr table of function pointers, one per template instantiation, generated from an index sequence. The entry at position r is the instantiation for r. Sequence length 11 gives entries 0 through 10, and entry 0 naturally doubles as the generic fallback. The dispatcher then indexes the table by radius when radius is non-negative and below the table size, and uses index 0 otherwise. A macro or a recursive template dispatcher could also remove the repetition, but a table keeps the bound in a single number. It also makes the fallback obvious and avoids preprocessor tricks.

The edge cases need careful reading. Negative radii, radius 0 and anything 11 or larger all land on entry 0, exactly as the old default did. Radii 1 through 10 map to their own instantiation. The bounds check casts to size_t only after confirming the value is non-negative. The actual radius is still passed through as the run-time argument, as before. Calling through a pointer may cost a little compared with a direct call, but this runs once per block batch, so it should not matter. I need `<array>` and `<utility>`, and the pointer alias must match WeighBlocksPairedWide's signature, which carries a target("avx2") attribute; I should check that taking its address compiles cleanly. Tests should confirm that output for radii 0 through 12 matches the scalar path, covering the boundary at 10/11.